The test suites describe their cases through Qt's data-table mechanism: a separate `_data` slot declares typed columns and named rows, and the test body pulls each value out by name. Every column type has to be known to Qt's metatype system, so enum columns need extra declarations, and each case is split across two places. The parameterised tests, including the track list's `followsEdits` check, should keep exactly the same cases and assertions. Each case should sit next to the code that checks it, and no type should need registering just to be passed to a test.

Today `followsEdits_data` declares three columns: `edit`, `titles` and `signal`. It adds eight named rows, from "add" through "edit in the list". `followsEdits` then uses `QFETCH` on each column. For every row it builds a `DiscProject` holding "a", "b" and "c", a `TrackListModel` watched by a `QAbstractItemModelTester`, and a spy on each of five model signals. It applies the edit described by the row's text and checks the title and display columns against the expected list. Exactly the named signal must have fired once, and every other spy must show zero.

The value of the split is small and the cost is real. The column names exist only to be fetched again under the same name. The types travel through `QVariant`, which is why other suites need `Q_DECLARE_METATYPE`, for example for `AudioPrep::Level`. A reader also has to look in two slots to see what a case does. I want one table of plain structs inside the test itself. Each entry holds an edit, the expected titles and the expected signal. A range loop with structured bindings then walks the entries, so the names `edit`, `titles` and `signal` stay the same and the body hardly changes.

I considered keeping the `_data` slots and only tidying them. That would still leave the metatype requirement and the indirection through `QFETCH`, so it does not solve the problem. The structured-binding loop is the smallest step that removes both. The same shape works across the suites: the deck's access-problem logging, the audio quantisation table and the CD audio producer all convert the same way. With this approach the row names survive only as trailing comments. The comment on the `signal` column, "the one change the views are told of", moves up above the table.

Per-case isolation has to stay exactly as it is. Everything mutable, meaning the project, the model, the tester and the spy map, is built inside the loop body, so every entry gets fresh objects and the tester is torn down before the next one. `auto` copies each struct, which is harmless for strings and lists. The "move 0 -1" entry still expects an empty signal name, so no spy key matches it and all five counts must be zero. "clear" still expects an empty title list together with a single `rowsRemoved`.

There is a trade-off I accept knowingly. `QVERIFY` and `QCOMPARE` return from the test function, so the first failing entry ends the whole loop and later entries go unchecked for that run. The failure message will also no longer carry a row tag, so I need to tell entries apart from the compared values or the line number. I also lose the ability to select a single row from the command line.

What the test must pin down does not change. Each edit leaves the expected titles under both `TitleRole` and `Qt::DisplayRole`, and each edit emits exactly the one expected structural or data signal, with no stray `modelReset`. Editing through `setData` must still succeed and report as `dataChanged`. After the conversion I will run the suite and confirm that all eight entries are exercised. I will also check that no metatype declaration remains that only existed for the old tables.